A setup script that takes LOCK TABLE ... IN EXCLUSIVE MODE on one of its own new tables and then creates an index on that table should run through the setup tool like any other script. The lock should hold just as it would in a normal session, and the index should still be recorded in the catalog. Scripts that lock tables while building them need to load without being edited first.

The setup tool runs a large script in one transaction and describes each run of new objects once. That description writes rows into the RDBII_SYSTEM catalogs, such as RDBII_TABLE, RDBII_COLUMN, RDBII_COMMENT and RDBII_INDEX. If those describing statements take table locks, as ordinary statements would, a script's own LOCK TABLE on a new table probably collides with them. The set-up's bookkeeping would then wait on a lock the script holds within the same run, or fail. I don't want the tool to drop or ignore LOCK TABLE. Scripts depend on its meaning, so it should keep holding as in any session. The better fix is to make the set-up's own statements take no table locks at all, so they never compete with locks the user script asks for. I still need to check every path the describing code uses, not only the insert into RDBII_INDEX.

For the test, I'll add the case to the existing large-script test rather than a new one. That way it goes through the single-transaction path after 3000 tables, and the comment above the test records the rule. The script appends LOCK TABLE S1.T0 IN EXCLUSIVE MODE and then CREATE INDEX S1.IX0 ON T0 (NAME). The test then expects RDBII_INDEX to hold exactly one row, with INDEX_DSO_NAME trimmed to IX0. This shows the script finished, the index was described, and no other index row was left behind.